Working out the display layout of a datetime column (whether every value is a whole day, and how many fraction digits to show) is slow on long columns. The usual case is the worst one: timestamps on whole seconds, perhaps with NaT mixed in. There the scan goes through every value, doing per-value branching and digit arithmetic, and never stops early. I want this scan to be much cheaper on large columns. The results must not change: same whole-day answer, same 0/3/6/9 fraction digits wherever the finer stamp sits, including negative ticks, NaT and columns with a time zone.

Today scan_datetimes walks every tick in one loop. For each non-NaT one it checks midnight against ticks_per_day and takes the sub-second remainder; if that is nonzero, it turns a negative one positive, scales it to nanoseconds and calls datetime_digits_needed. It can only break once the column is known not to be all midnight and the digits have reached finest_digits. With whole-second stamps the digits stay at 0, so that break never happens. Every tick pays for data-dependent branches and the remainder arithmetic, even though the answer is just "no fraction".

I'll split the work. First, when there is no time zone, I skip the leading run of NaT and midnight ticks. If that run covers the whole column, I return whole days with 0 digits. Those ticks need no fraction, so the digit pass can start where the run ends. Once a non-midnight tick turns up, whole_days is false. With a time zone it is false from the start, as before. For the fraction, only three yes/no facts matter: off the second, off the millisecond, off the microsecond. I'll OR them into flags with bitwise and masked by a non-NaT check, so the inner loop has no branches and can vectorise. Negative ticks no longer need normalising, because only whether the remainder is nonzero matters. To keep some early exit, I process blocks of 4096 and stop between blocks once digits reach finest. This avoids re-adding a per-tick break. Empty columns still give whole days without a zone and false with one.

Tests need long columns where whole seconds and NaT fill most blocks and one finer stamp sits at different places. That includes a block boundary (4096), the last block, a negative offset, and both us and ns units. Each case should check that whole_days is false and that the digits are exact.